The device simulator can only act as the serial-line device, so host software that talks to the device over its USB HID interface cannot be exercised against it. We want the simulator to be able to pose as that USB interface, with 64-byte reports each way. It should be able to start in the upgrade code, answer identify and mode requests in a few layouts, and have its cable pulled in the middle of an upgrade. That lets the USB path and its failure handling be tested without hardware.

Today the header knows four modes (firmware, loader, program, dead), and every option assumes a byte stream paced by baud rates. A USB HID device with no report ids behaves differently. The host writes 65-byte output reports with the id byte in front, a hidraw reader gets 64-byte input reports, and speeds mean nothing. The upgrade code is also a distinct state that waits for the access sequence. So I add a fifth mode value, kUpgrade, at the end of the enum so existing values keep their order, and ModeName and ParseMode need a case for it.

I keep the USB settings together in their own struct inside SimulatorOptions rather than scattering flags. That struct holds an enabled switch and the console mode byte, defaulting to 1, with 254 reserved for the upgrade code. It also holds an older-layout flag for identify answers without the variant byte, and a short-only flag that leaves the addressed requests unanswered. The cable pull is a fault, so its page count goes into Faults as an optional. The action it triggers is a callback on the options that runs on the simulator's thread. The line must not be touched after it runs, because the caller may close the pty there. The implementation needs to gate reading and sending on an unplugged flag and cut the byte stream back into whole reports.

Edge cases: the unplug fault only makes sense with USB on, so the command line should reject it otherwise. The console mode must stay below 254. Tests should pin the report framing, the variant-byte omission, the unanswered addressed requests, and that exactly N page frames get answered before the line closes.